The test for a silent server checks that a parked request socket is released by sleeping 350 ms of real time and then reaping. That is slow, and it fails if the machine stalls past a 50 ms margin. Stopping the library should release every parked socket at once, whatever time it has left, and the test should check that.

Today `quiet_until` parks the sockets until now plus attempts × `timeout_ms`. The test is built on that figure: 3 × 100 ms, a 350 ms sleep, then `reap_parked_sockets`. The margin is thin and the sleep adds wall-clock time to the suite. The quiet window is also about to grow. It becomes `quiet_end`, which takes the larger of the whole time-out and a `least` bound, and a kept channel passes `least_quiet_` for that bound. So no single duration in the test stays true in general. The one-shot path here still passes no bound, so its window stays at the whole time-out. I could lengthen the sleep, but that makes the suite slower and still depends on timing. A better test shows that `library_stop` ends every park early.

The test should still assert one parked socket and one extra fd right after `kPubTimeout`. After `library_stop` it should find zero parked sockets and the fd count back to `before`, with `modes[0]` still -99. The comment changes to say the socket stays bound until its time passes or the library stops. The `<chrono>` include goes away because nothing in the test uses it now. I still need to confirm that `library_stop` really closes parked sockets before their deadline. I also need to check that the fixture's teardown copes with the library already being stopped.